Today a single unreadable commit slot in the .ism file makes the store refuse a plain open with VMX_NOT_CLOSED, and only VMX_OPEN_RECOVER gets at the records. A power cut during a commit or an open mark can tear a slot, so an ordinary crash leaves a store that people must open by hand with the recover flag. Each commit slot should be kept twice, so that losing one copy still opens the store at its last commit. Verify should report which copy failed without refusing anything, and the next write open should repair it. Only losing both copies of a slot should still be reported as not closed.

Right now the meta file holds a header page and two commit slots, slot 1 on page 1 and slot 2 on page 2. The damage tests treat either slot failing its frame as VMX_NOT_CLOSED. The reason is that a commit torn in flight and a newest commit damaged at rest leave the same bytes, so the library cannot take the other slot in silence. The power-loss suite accepts this by checking whether a slot is torn and then reopening with the recover flag. As a result, a power cut during a commit, which happens often enough, produces a store that a plain open refuses.

The fix I want is a second copy of each slot: slot 1 also on page 3 and slot 2 on page 4, so the .ism grows to five pages. A write tears at most one copy. If the slot's first page fails, its copy still reads. When the first page was torn in flight, the copy holds the slot's older commit and the other slot stays in force. When the copy fails instead, the first page still holds the commit. In every case the store opens plainly at its last commit. I could instead keep two slots and read more cleverly, but the code has no way to tell a tear from rot with two slots, so a redundant copy is what removes the ambiguity. Losing both copies of one slot still means damage, and it should keep the old VMX_NOT_CLOSED path and the recover flag.

In the damage table, the two rows for a lost slot now flip a byte in both copies: pages 1 and 3 for the slot in force, pages 2 and 4 for the older one. Both rows keep VMX_NOT_CLOSED. The lost-slot test gets the same second flip. Verify's message should still name "commit slot 1 does not read" and should also say "nor its copy", so that a reader knows both copies are gone. The truncation case changes its expected result. Cutting 10 bytes off .ism now damages the copy of slot 2, and slot 2's first page still reads, so the expected result becomes VMX_OK instead of VMX_NOT_CLOSED.

The new test flips one page at a time, each of pages 1 through 4. After each flip it checks four things. The records still read the same, with "zzz" present. The open returns VMX_OK. Verify returns VMX_OK with the full record count. Verify's message contains the notice that names that page, for example "commit slot 1 on page 1 does not read" or "commit slot 2's copy on page 4 does not read". Then a read-write open and close must mend the slot. After that, verify's message must be empty, the file must be exactly five pages, and page 1 must equal page 3 and page 2 must equal page 4 byte for byte, with the records unchanged.

Other parts need to follow. VmxVerify's contract has to allow a notice on VMX_OK, and VMX_NOT_CLOSED's description has to say that in version 3 it means neither copy reads. The power-loss helper that checks for a torn slot should answer no for versions that copy the slots. Storetool's stat should show five pages for .ism, and its damage test should cover losing one copy and then both. Salvage should copy a store where both slots' first pages fail.

One edge case deserves care. If slot 2's first page is torn while slot 1 is in force, reading from slot 2's copy gives an older generation. That is correct, because slot 1 still wins. The notice should still mention slot 2's page, so the repair does not go unnoticed.